Some of the terminal link tests use fixed sleeps to stand in for "the other side has started". One mailbox test posts a reply and another sets the cancel flag after a short pause, hoping the wait has begun by then. On a loaded machine that guess can be wrong, and the tests become flaky or stop testing what they claim to. The tests should instead wait for the actual moment the mailbox wait starts. This file also has to build now that link modes are the scoped core LinkMode enum and no longer plain integers.

The PeerMailbox test covers four ways a wait can end: a timeout, a posted reply, cancellation, and close. For the reply and cancel cases it starts a helper thread that sleeps 50 ms and then posts "abc" or sets `cancel`, while the main thread calls `box.wait(frame, 5000, env)`. The test assumes that 50 ms is long enough for the main thread to reach the wait. If the scheduler stalls the main thread, the post or cancel happens before the wait begins. With a post, the frame is probably still picked up, so the test passes without exercising the wake-up path at all. Either way, the test does not prove that a sleeping wait is woken.

I want a signal from inside the wait itself. The wait asks `env.cancelled` for the cancel flag before it sleeps, under the mailbox's lock. I can wrap the flag so that its first call fulfils a promise, and the helper thread blocks on the matching future before posting or cancelling. A small `WaitStarted` class does this: `cancelFlag(cancel)` returns a lambda that runs `std::call_once` to set the promise and then returns `cancel.load()`, and `await()` waits on the future. Because the wait may query the flag many times, `call_once` is needed so the promise is never set twice, which would throw.

The helper can only act once the waiter is inside the lock. At that point either the waiter is still checking, or it has already released the lock to sleep, so the post or cancel must get through the condition. I create a fresh `WaitStarted` inside its own scope for each of the two phases, because a promise fires only once. The `cancel` atomic moves up so both phases share it; it stays false during the reply phase.

The simulated terminal's `QThread::msleep(out.delayMs)` stays as it is. It models a slow terminal (the fault rule Delay) and does not wait for another thread, so I only add a comment saying so, to keep anyone from "fixing" it later. Since `MachineNo`'s sibling `LinkMode` is now `core::LinkMode`, the fixture sets `core::LinkMode::ServerPeer` instead of `linkmode::ServerPeer`. The file needs `<functional>`, `<future>` and `<mutex>`.

After the change the test should pin down two things. A wait that is already blocked returns `Reply` with frame "abc" when a post arrives. The same holds for `Cancelled` when the flag flips. The `TimedOut` case at 10 ms and the `Closed` case with a default `LinkEnv` stay unchanged. If the wait ever stopped consulting `cancelled` before sleeping, `await()` would block forever, so that ordering becomes part of what the test relies on. That is acceptable, but worth keeping in mind.